Several of the window test suites each build their own MainWindow the same way. Each one creates the window, shows it, waits for it, and keeps its own small helper for finding a named control, and some also keep one for a tape cell. These copies have already drifted: one helper warns when a control is missing and another quietly returns null. I want the suites to share one way of getting a shown main window and looking up its controls. Then a fix or a diagnostic made once reaches every test, and new window tests start from the same ground.

Today this test class owns a std::unique_ptr<MainWindow> named window. Its init creates the window, shows it, and waits with QTest::qWaitForWindowExposed. The class also has a private control<T>() template that wraps findChild, and a cell(k) helper that builds the name "Text1(%1)". The tape tools test has almost the same members, but its control warns through qWarning when no widget of that name exists. The keyboard test has its own control too, and it waits for the window to be active, not just exposed. So the same setup lives in at least three places, each a little different.

The underlying problem is that nothing shared exists for "a shown MainWindow plus lookups by name", so every suite copies it. I'll put that in a small fixture under the zelvo::test namespace, in its own header. It owns the window pointer as window_, has control<T> and cell, and has a showWindow() that creates, shows and waits, then returns a bool so init can wrap it in QVERIFY. Returning bool matters because QVERIFY only returns from the function it is used in. A helper that asserts internally would not fail the test properly. Another choice would be a QObject base class with its own init and cleanup slots. But QtTest also picks up private slots inherited from a base class, and a QObject-derived base would clash with the class already inheriting QObject. So I'll use a plain, non-QObject mixin inherited alongside QObject. Each suite keeps its own init and cleanup slots. The new member name window_ with a trailing underscore also makes it clear that the pointer comes from the base.

In this file that means swapping the mainwindow.h include for the fixture header, and inheriting QObject plus WindowFixture. The local window member, control and cell go away. init becomes QVERIFY(showWindow()) and cleanup resets window_. Every window-> use, in the title check, the geometry checks, form() access, syncFromModel, qtUi().quitRequested and close, becomes window_->. The tape tools test gets the same treatment. In the keyboard test only the member and helpers move, because its init waits for activation rather than exposure, and its focus assertion depends on that. It therefore still creates window_ itself instead of calling showWindow. The new explain-window test keeps its own std::unique_ptr<MainWindow> window_ and findChild-based helpers, so it is not touched here.

I need to decide which control behaviour to keep. I'd keep the warning from the tape tools version. A missing control then shows up in the log before the null dereference, which helps every suite and costs nothing when lookups succeed. Since the fixture includes mainwindow.h, the test files still see MainWindow, Form1 and related types, as long as they had them through that include before. Other includes such as fakeui.h and modalanswer.h stay as they are.

One edge case is the last test in this file, which lets the program quit and then checks that window_ is no longer visible. That still works, because window_ stays a unique_ptr that cleanup resets, and nothing in the fixture should destroy it early. Inheritance order matters too: QObject has to come first for moc. A private base is fine, because the members are only used from inside the class.

No new test is really needed, since this is a refactor. Success means every existing assertion still passes unchanged: start-up texts, fixed size and centring, tape commits, scroll bar steps, quit dialogs and the rest. The build also needs the fixture header on each test target's include path, which the build files probably need to add. That still needs a look.